Each GTK display test suite carries its own copy of the main-loop helpers: a fixed-round pump and a "run until this holds, give up after five seconds" wait. The list view suite also rebuilds the whole fixture on its own. The copies drift apart and make every suite longer. One shared fixture header should provide these waits, so each test file stays short and consistent.

The shared fixture header already starts the toolkit and the posted-message queue once, clears the message log before each test, and destroys every window after it. The loop helpers still live in the test files. The key hook file has a `Pump(rounds)` that settles, iterates the loop without blocking, and sleeps 1 ms when nothing ran. The generic GTK file has a `RunUntil` template with a five-second deadline that returns false on timeout. The list view file has a `std::function` version that quietly stops at the deadline and settles afterwards. I'll put `Pump` and a `LoopUntil` template in the header as inline/template functions, so no extra source file is needed. `LoopUntil` is built on `Pump(1)`, so there is one loop step to maintain. The header now has to include the GTK loop header, `<chrono>` and `<thread>`.

The suites then alias or derive from `WinlGtkTest`. The list view suite keeps its own `RunUntil` as a thin wrapper that calls `LoopUntil` and then settles, and it drops its duplicated fixture setup. The generic GTK file should call `LoopUntil` and keep its `ASSERT_TRUE` and `EXPECT_TRUE` on the result, so a timeout still fails the test. No new test is needed. The existing click, activation, key and list suites must keep passing unchanged.